The project's headers are included by generic paths like "platform/rtl/..." and "dbrecorder/...", and its code sits in generic top-level namespaces such as rtl, db and dbrecorder. These names can clash with other libraries or system headers. Everything should live under a single project-wide prefix and namespace, sonolog, so the code can be embedded or installed without collisions.

This file implements TSonologDb in namespace dbrecorder. It includes its own header and its dependencies through bare paths: "dbrecorder/SonologDb.h", "dbrecorder/DbJournal.h", "platform/rtl/Exceptions.h" and "recorder/SystemPlayer.h". It refers to rtl::TComponent and recorder::TCustomSonolog without qualification. A project-wide move puts everything under sonolog, so the includes need the "sonolog/" prefix and the namespace becomes sonolog::dbrecorder. I use the nested C++17 form and keep the closing comment matching.

Inside sonolog::dbrecorder, unqualified names like rtl:: and recorder:: still resolve through the enclosing sonolog namespace, provided those are also moved to sonolog::rtl and sonolog::recorder. So the body needs no edits. I could add a using-directive instead, but real nesting is cleaner. Free-standing files like the fuzzers have no enclosing namespace and do need "using namespace sonolog". Every include site and the include directories in the build files probably have to change together. The test is simply that the whole tree, tests and fuzzers included, builds and links.